A channel that is one program of a DVB multiplex cannot be watched over RTSP today. The RTSP output has nothing to send for it, so the player gets nothing, even though the same program can already be picked out of the multiplex. A player asking RTSP for such a channel should get that one program decoded on its own, over both interleaved TCP and UDP transport. The other programs must not come along, and the stream should keep its normal pace and respect pause. Pulled RTSP sources should also play back over RTSP, not only over HTTP.

In the RTSP data thread, `IPTV_TS_RTSP_DataThread` picks a serving routine by the channel's `RingLayout`. It handles packets, RTP slots, byte streams and TS folders. `kDvbProgram` falls through to the default branch, which only sets `conn.stop`, and the comment there says such channels are refused at SETUP. So a DVB program channel is simply not streamable over RTSP. I need to check whether the SETUP check decides streamability from the same layout set, and widen it too so these channels are not refused before the thread ever runs.

I do not want to write a new demultiplexer for this. I plan to reuse the existing DVB program machinery: a `DvbBlockOutput` wrapping a `DvbProgramReader`, driven by `ServeDvbProgramBlocks`. It already builds a PAT of its own for the chosen program and paces blocks of seven packets by the program's PCR. The new `ServeDvbChannel` opens an `RtspOutput` the way the other serve functions do and sends each block as one RTP packet. A failed send logs errno and ends the stream. The reader's `stopped` callback ties to the connection. `follow_next_ring` stays false, and its closed line names the RTSP thread.

Pause is the edge case. The pacing hook `before_sleep` is the natural place to hold a paused session: it loops on `conn.paused` with short sleeps and also checks `Stopped`, so a teardown during pause still ends the thread. When the helper returns, the connection stops, as it does for the other layouts. A failure to open the output is logged and stops the connection at once.

The test should build a real two-program multiplex. I will run ffmpeg with H.264 as program 101 and MPEG-2 as program 102 into a free UDP port. The config names the DVB source with `,2` and adds a second channel with an empty src. I wait for the PMT log line, then play `/2.ch` over tcp and udp. Each run must exit 0, show `Video: mpeg2video` and mention no `h264`. The refusal test currently uses an rtsp:// pull source as its example of an unstreamable channel. RTSP-pulled channels probably become servable now, which the pull test extends to check, so that test needs a source that still cannot be streamed, such as rtmp.